The local file list writes its folder cache at awkward times. Re-reading one rewritten file or opening the preview writes the cache at once, on the spot. Loading entries as the list is drawn has its own separate deferred save. So a busy moment can write the same cache several times and hold up the window. The cache should be written once, shortly after any burst of loads, wherever the loads come from. Separately, the Modified column formats dates its own way. It should show the user's short date and long time like the rest of the program, with the time left out at exactly midnight.

Today the list model's LoadEntry loads an entry and, guarded by the model's own m_cacheSavePending flag, queues a zero-delay timer that saves Entries if it is Modified. The form does not share that flag. TFormLocal::ReloadEntry calls Entries.SaveCache() straight after Load(). ShowPreview calls it whenever Entries.Modified is set. These are synchronous writes, and they ignore any save already queued, so a burst that mixes them writes the cache more than once on the UI thread.

I'll move the flag and the deferral into the form as a public ScheduleCacheSave(), and make all three places call it. If a save is already pending it returns at once. Otherwise it sets the flag and queues a single-shot timer with zero delay on the form. That timer clears the flag and saves only if Entries.Modified is still set. Keeping the flag in the model and having the form reach into the model would also work. But the form owns Entries, so the form is the natural owner of the single pending save. The model then only needs its back-reference to the form. In ReloadEntry the rows are repainted first and the save comes after, in an event of its own.

For the Modified column I'll drop the QLocale formatting and use the shared date/time text helper from catalogue/DateTimeTexts.h, so the column probably reads like other dates in the program. It takes a day-count serial from 1899-12-30 plus the time as a fraction of the day. The value is the file's own local time, with no zone conversion. An invalid packed value still gives an empty string. An exact midnight gives the date alone. The helper keeps state through Set, so ModifiedText stops being static and the member is mutable, because the method is const.

A test should pin down several things. Loading many entries, or calling ReloadEntry several times before the event loop runs, produces a single cache write. No write happens until the loop turns. An unmodified Entries is not written. For ModifiedText it should check that an invalid value gives empty text, that midnight gives the date only, and that any other time gives the date, one space, then the time.